Backups of large files that changed only slightly still read and store each whole file. When a file has been compared block by block against an earlier backup, only its changed blocks should be read and stored. Every file should also get per-block digests, so a later run can compare it the same way. This saves read time and archive space.

Right now prepareStreams only does two things before the streams read. It binds each part to its entry's name through stages, when the job has stages. It also sets up the command to run after each file's first chunk. The streams know nothing about block size, and they know nothing about files the first pass compared block by block. So a SetEntry with blocks is read and stored whole, and nothing gives its changed extents to the reader. The BackupStreams side is gaining useBlocks, which takes a block size and a map from read index to the extents to read. Here I build that map from entry.read and entry.blocks->plan.changed for every entry with blocks, and pass it along with a new blockSize parameter. The header declaration and its comment change to match.

I put the map in prepareStreams, next to useStages and before runAfterFirstChunk, because it already walks the set and runs before reading starts. The stream layer stays free of SetEntry. An entry whose changed list is empty still has to go into the map, so the file is checked unchanged without being read. Callers of prepareStreams have to pass the block size, and I still need to check that each one does. A test should check that only the changed extents are read. It should also check that an empty extent list reads nothing but still verifies the file.